Text from outside, such as book files, registry text and file names, can contain malformed UTF-8: stray bytes, cut-off sequences, overlong forms, surrogates, values beyond U+10FFFF. Today it is passed on as is, so different consumers count and render it differently. Each bad sequence should become U+FFFD, and good text, including a real U+FFFD, should stay exactly as it is.

The text helpers have DecodeUtf8 and EncodeUtf8 and convert between UTF-8, UTF-16 and wide strings. Nothing cleans raw input before it is handed on, so the same bytes can be counted one way by one consumer and another way by the next. I'm adding a cleaning step in two forms: one that appends to a caller's string and one that returns a new string. ASCII runs are copied straight through. Anything else goes through DecodeUtf8, which returns kReplacement for a bad sequence. The catch is that a literal EF BF BD also decodes to kReplacement. I compare the consumed bytes against that sequence and copy them unchanged, so real replacement characters are not rewritten.

The test has to pin down several cases. A lone continuation byte in the middle of text gives exactly one U+FFFD. A lead byte followed by a space gives one U+FFFD and keeps the space. A sequence cut off at the end of the string gives one U+FFFD. Two bad bytes give two. The test also covers an overlong slash, a surrogate, F4 90 80 80, an existing U+FFFD, and multibyte text that is already valid. Appending to a non-empty string must leave its prefix in place.